A few test sources for the workflow runner have drifted from the project's formatting conventions. Some lines run past the column limit, such as a long workflow string literal and a range-for over several relative paths. In other places the alignment of vector initializers and wrapped string arguments doesn't match what the formatter produces. As a result, running the formatter over the tree produces noise, and any formatting check would flag these files. The wanted outcome is that these test files are already formatted the way the formatter would leave them, with no change to what any test does.

In this test file, the `CloneDirName` test builds its vector of `cloneDirName` calls in two columns. The second column is padded one space wider than the formatter's alignment. In the `LocalCalledWorkflow` `FailuresAndEscapes` test, a range-for over three relative `uses` paths sits on a single line that exceeds the column limit. In the `RemoteCalledWorkflow` fixture setup, a `writeFile` call with a long inline workflow YAML string for other.yml is also too long. None of these affect behaviour. They only make the file disagree with the formatter.

I want to fix this by applying the project's formatter configuration, not by hand-wrapping to my own taste, so a later formatting pass leaves the file alone. For the range-for, that means breaking after the colon and indenting the braced list. For `writeFile`, it means moving the string argument to a continuation line aligned under the first argument. For the vector, it means closing the extra column of padding.

The same drift exists in sibling test files, and they should go through the formatter in the same pass. Examples are the exec-action tests with long `writeFile` calls and raw-string concatenations inside embedded workflows, the docker action test, and the remote action fixture's `Run` helper and `writeGreeter`. The formatter also joins some calls that were wrapped unnecessarily, so this work isn't only about splitting lines. Raw string literals need care. Where the formatter rewraps a concatenation like `')" + path + R"(/.' .`, the text inside the raw strings must stay byte-for-byte identical. Otherwise the embedded YAML changes.

No new test is needed. The check is that the formatter reports no further changes on these files, and that the existing suites build and pass unchanged. In particular, the clone-name uniqueness check, the outside-of-repository error for each escaping `uses` path, and the remote called-workflow fixture should keep passing, since their strings and logic are untouched.